The WebP decoder source is not laid out the way our formatter would lay it out. In particular, the call to DecodeFrame and the RgbaPixels initializer are wrapped by hand. The same drift exists across the decoders, viewport and tests. Running the formatter over the tree should leave it untouched, so that real edits don't show up mixed with layout noise in reviews.

In DecodeWebp, the status assignment from DecodeFrame is split across two lines after its fourth argument, with the trailing arguments aligned under the first. The formatter instead breaks after the equals sign and fits the whole call on one continuation line. In DecodeWebpFrame, the `whole` RgbaPixels brace list packs width and height onto one line. Because the last element, the canvas byte range, does not fit beside them, the formatter puts each element on its own line aligned to the first. Neither edit changes tokens, so decoding, the crop size passed as right - left and bottom - top, and the Failure(status) return all behave exactly as before.

I'm reformatting rather than tuning the style config to accept the hand layout. The other sources already need the same treatment, so matching the tool is the consistent choice. No behaviour changes, so no new test is needed. The useful check is that the formatter reports a clean tree afterwards, and that the existing decode tests still build and pass.